The board cannot really be played from the keyboard. After New Game, Roll or End Turn, focus stays where it was, so a keyboard or screen-reader player has to hunt for where the next move is made. Tab does not reach the scoring options or the tally, because those lists take focus only on a click. The controls also tell a screen reader little beyond their names. Focus should follow the game to the next move, Tab should walk the board in a sensible order, and the controls should describe themselves.

Right now OnNewGame, OnRoll and OnEndTurn are inline one-liners that pass straight to the controller, so nothing decides where focus goes afterwards. I want every player command to go through one templated wrapper, Play, which takes the kind of move and the command. Focus should move only when the command actually changed the game. A refused roll, or a key pressed at the wrong moment, must leave focus alone, or it would jump around with nothing having happened. The cheapest sign of a change I have is RedrawDice, which the controller already calls on this board. So I'll add a diceRedrawn flag that is cleared before the command, set in RedrawDice and read afterwards. Deciding the destination belongs in a separate FocusRoute member rather than being spread across the three handlers, so the handlers move out of line.

Tab order needs the same knowledge. I'll override focusNextPrevChild so the route picks the next control instead of Qt's default order. That matters now that the lists take StrongFocus and can be reached by Tab. When focus lands in a list, it should sit on a row the player can actually choose, not on a separator or total. DescribeControls sets accessible descriptions, and StatusSentence turns the status band into a sentence for the readout. Tests should check three things: a successful roll moves focus, a refused command does not, and Tab cycles through the controls in the intended order.